Two test files use std::regex only to pull a couple of numbers out of an error or warning message. The regex patterns are hard to read and tie each test to the exact layout of the whole sentence. I'd like both tests to read those values in a simpler, shared way, with no regex. They must still fail clearly when a value is missing and still compare the numbers as they do today.

In the crossing-at-the-tip test, I match "p5 = ([0-9.]+) still below p4 = ([0-9.]+)" against each NoRegularIntersection message and then check that p5 < p4. In the balance tests, ExpectHonest uses a larger pattern with an optional ", by X" group and a trailing ". The". All of that is really "give me the word that follows this label". So I'll add one small shared header with a helper. It finds the first occurrence of a marker and returns the run of non-space characters after it, or an empty string if the marker is missing. Both test files then include it and drop <regex>. A one-off find in each file would repeat the same logic, which is why I'm making it shared.

Each test has to treat an empty result as a failed ASSERT, so a missing value still stops the test with the message printed, as the failed regex_search did. The new check is looser than the regex. It doesn't require the labels to sit together in one fixed sentence layout, and a word may carry trailing punctuation such as a period or comma. std::stod reads only the leading number, so that is harmless. In ExpectHonest I still assert that " still differ" is present. I read the difference after "still differ, by ", and comparing the p4 and p5 words as strings keeps the old equal-text branch.